The deposit-tracking (cauzioni) sources no longer match the project's formatting rules. In this file, the call to UT_LMQ_CAUZ_AggiornaProgressivi in CAUZ_MuoviSchede and the query that opens the LUMO_MovCauR rows in CAUZ_LeggiMovimento are wrapped differently from how the formatter would wrap them. Related sources have similar problems, including include order and comment alignment. The code should be brought into line with the formatter with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

CAUZ_MuoviSchede derives a sign factor s from Segno and a flag valori that is 1 when Riga.Prezzo is zero. It then passes the header and row fields to UT_LMQ_CAUZ_AggiornaProgressivi. The quantities are multiplied by s, and the car/res values are multiplied by s and valori. The call is split over five lines at places the formatter would not choose, so each continuation line can hold more arguments than it does now. CAUZ_LeggiMovimento builds the Apri(...) statement for the LUMO_MovCauR rows on one line that is too long. The drift is not confined to this file: the benchmark, the progress-recalculation form and the tests around it show the same drift.

I will run the formatter rather than rewrap by hand, so the layout stays consistent across all these files. The call becomes three continuation lines with the same arguments in the same order. The query assignment breaks after the equals sign, and the SQL text stays untouched. In the other files the changes are of the same kind: sorted includes (functional after cstdio, TXQuery after TXMemTable), aligned trailing comments, and split string literals. One of these splits an Imballi INSERT literal in the middle of a row, putting "0), " on its own line. Adjacent literals concatenate, so the SQL text stays identical, though that spot is worth a glance when reviewing.

There is nothing to fix in terms of logic. The thing to check is that every argument keeps its position, especially the s and valori multiplications, and that no string content changes. A new test adds little. The existing deposit tests and the benchmark should still build and pass, and a formatter check run in dry-run mode should report nothing for these files.